Two column rules in the frame layer do not agree with the rest of the engine. First, the case-insensitive name lookup returns the first column that matches without regard to case, even when a later column has exactly that name, and it also matches names that have no type. Second, reading a column as doubles silently gives 0.0 for Decimal, Boolean, Date, Timestamp and text columns. As a result, numeric kernels compute on zeros instead of failing. Decimal columns should read as their real value. Types with no numeric meaning should fail with a clear error naming the column and its type. An exact name should always take priority.

Today `find_column` takes a bool `ignore_case` and walks every entry of `schema.column_names`, returning the first index where `same_name` holds. With the flag set, a schema holding "NAME" then "name" answers index 0 for the query "name", even though column 1 is an exact match. The walk also runs over `column_names.size()`, so a trailing name with no entry in `column_types` still counts as a column. SQL binding and the lazy plans probably rely on the case-insensitive form, so `SELECT name` can silently bind to the wrong column.

I want one lookup rule whose only setting is how a name matches. I considered keeping the bool and documenting it, but a bool cannot express "exact first, then any case", and it invites each caller to invent its own variant. An enum with `Exact` and `ExactThenAnyCase` makes the two behaviours explicit. Both passes stop at `Schema::paired_count()`, so a name without a type is never found. The private `ascii_lower` and `same_name` helpers can give way to a shared ASCII comparison.

The numeric reading is the bigger problem. `column_f64_at` returns a plain `F64Values` and fills 0.0 for every row of a non-Int64, non-Float64 column. A Decimal price column therefore averages to zero, and a Boolean passed to a series operation yields zeros with no complaint. The series header documents that `read_f64_values` refuses only text columns, so each reader decides its own refusals. I plan to make `column_f64_at` return a `Result<F64Values>` and to check the schema type up front through one shared check. That check accepts Int64, Float64 and Decimal and refuses everything else with a single Type error: "Column '{name}' is {type}; a numeric column is required". Decimal(s) reads as unscaled / 10^s. I will put that divisor in an inline helper next to the reader, using `power_of_ten`, so the aggregates can share the exact same reading. Decimal(0) divides by 1. Converting zeros into errors is deliberate, because a wrong number is worse than a refusal.

There is also a validity edge case with `F64Rows::Frame`. The current flag-building fills every byte with 1 and then copies each block's flags. Rows that no block supplies (a block missing the column, a short column, or a mismatched type) therefore read as valid 0.0. I want those rows reported as NULL when `with_validity` is set, and the comment on `F64Rows::Frame` should say so. When every row holds a value, `validity` still stays empty.

Everything that calls `column_f64_at` now has to handle a `Result`. `column_as_f64` and `valid_values_f64` will pass the refusal through, and their comments should point to the one reading instead of repeating the old zero rule. `read_f64_values` in the series code should probably just rely on this refusal now, but that needs a look. `both_valid` and `carry_validity` belong with the other NULL-flag handling, so they move into this header and the series header points here. Every other caller of `find_column` that passed `true` needs updating to the new setting.

Tests should pin down the following:
- In the schema "NAME", "name", "Tail" with two types, a case-insensitive lookup of "name" gives 1, "Name" gives 0, a plain "name" gives 1, and "Tail" is never found.
- For both row modes, Decimal(2) values 1999 and -5 read as 19.99 and -0.05 and keep their flags.
- Decimal(0) reads as the plain integers.
- Date, Timestamp, Boolean, Utf8 and Json each fail with the typed message, never returning zeros.
- The existing two-block doubles test still yields 1, 9, 3, 4, 5 with flags 1, 0, 1, 1, 1.